The special lesson characters (codes 127–255 drawn with strokes, the Symbol font or glyph images) can only be drawn from inside the lesson panel and wiper box, each with its own settings, and the code list and glyph sheet are hidden. That makes them impossible to test. Drawing them should work on any given surface, with the list, the sheet and a reset reachable from tests.

Today the header offers only IsDrawnSpecialCode, DrawSpecialCharImage (which takes a code, a position, a target number and a box index) and BuildSpecialCharList. The recipes that draw each code are probably tied to the panel and the wiper box, which differ only in glyph target, font-size and Sable-font restore routines, and the offset and size of the infinity sign. I want one description of a surface: a canvas pointer, the glyph target, three function pointers for the font routines, and the infinity offset and size, with defaults of -2 and 18. A single DrawSpecialCharOn then serves both callers. I pick a plain struct with function pointers over a virtual interface because the callers already have free font functions, and I would rather not add a class hierarchy. A code outside the drawn set ends the program, since that is a caller's error.

The header also needs read access to the list BuildSpecialCharList fills, ascending, and the glyph sheet, which is drawn at first use and can be replaced by a test. ResetSpecialChars puts our own sheet back, to be drawn at next use, and empties the list. I forward-declare plat::Canvas and include QImage and vector. Both callers have to build their surfaces, and the source file needs the lazy sheet. Tests should check that the list is ascending and matches IsDrawnSpecialCode, that an injected sheet is the one copied from, and that reset brings back the default.